The printed date in reports shows only a two-digit year, so the demo report prints "Impreso: 12/12/26". A two-digit year can be misread and is inconsistent with full dates elsewhere. Report dates should print with the full four-digit year, for example "12/12/2026".

The test ReportPrinting.DemoReportPrintsToAValidPdfWithItsTextsAndPictures renders the demo report to a PDF, runs pdftotext with -layout, and checks for expected strings. One of them is "Impreso: 12/12/26", which locks in a two-digit year for the printed date. The date is probably produced by a short locale or format string somewhere in the report rendering code, which yields yy instead of yyyy. I need to find that formatting and make it produce a four-digit year, and not patch only the demo report's text. Otherwise real reports would still print two digits.

Once the formatting is fixed, the expected string becomes "Impreso: 12/12/2026". Plain substring matching would still accept the old output only if "Impreso: 12/12/2026" appeared somewhere in it. The old text never contains "2026", though, so the new expectation does distinguish the two. Day and month order stay as they are, since only the year width changes. The pixel checks later in the test are probably unaffected, but a wider date string could shift layout slightly, so they still need a look.